Today a saved connection can be connected to or removed from the workspace sidebar, and nothing else. To change a host, a file path or a name, the user has to remove the entry and type it in again, which loses its place and identity. The sidebar should offer to edit a saved connection, and accessibility clients should also be able to duplicate one. Sample connections stay read-only. The row's second line should also tell the user whether the open server session is encrypted, and say so plainly when it is not.

The sidebar row draws the connection name and, under it, either "Connecting…" or `target_text(connection)`. When the row is hovered and the entry is not a sample, it draws a remove button near the right edge. Each frame, `draw` clears `connection_targets_` and `remove_targets_` so that stale rectangles cannot catch clicks, and `press_controls` walks `remove_targets_` to emit `intent::Remove`. The accessibility tree gives each non-sample list item a "Remove" button with id `db.connection.remove:<uuid>`, and `action` maps that id back to an index through `connection_index`. Edit and duplicate intents and operations exist elsewhere now, but the sidebar never produces them.

For the pointer path, I'm adding a pencil button to the left of the remove button, at `row.x1 - 50` to `row.x1 - 30`. It sits on the same row band, a 20-pixel square like the remove button, and shows only under the same `hovered && !is_sample` condition. Its rectangles go into a new `edit_targets_` vector. That vector must be cleared in `draw` alongside the others, or a pencil from the last frame could still be hit after the row scrolls or stops being hovered. In `press_controls` I check it after the remove targets. The two rectangles don't overlap, so the order doesn't matter much, and keeping remove first leaves its behaviour unchanged. I draw the pencil as two lines, a thicker body and a short tip, using the hover fill and the text colour when the pointer is on it, to match the remove button's feedback. There is no pointer affordance for duplicate. There isn't room in the row for it, and it's available through accessibility and, probably, through the resource verbs.

For accessibility, each non-sample item gets "Edit <name>" and "Duplicate <name>" buttons with ids `db.connection.edit:` and `db.connection.duplicate:`, placed before Remove. In `action` I handle both prefixes in one small loop over prefix and flag pairs instead of two copied blocks. The loop runs before the plain `db.connection:` check. The prefixes differ, so there is no risk of a false match, but it keeps the specific ids together. Both accept only `ActionKind::Default`: a focus action should not open a modal. Both refuse a missing index and refuse samples, and I check `is_sample` again here because an id could arrive from outside the drawn tree.

The encryption note needs a helper, `row_summary(session, index)`. It starts from `target_text` and appends " · " plus `session.encryption()` only when the row is the active one, the session is connected, the engine is not SQLite, and the entry is not a sample. An empty encryption string becomes " · not encrypted", because silence there would read as reassurance. SQLite has no transport, so it gets no note, and samples are excluded as well. The same helper feeds the accessibility description, so screen readers hear what sighted users see. While connecting, the row still shows "Connecting…" unchanged.

Edge cases: the edit rectangle uses the same `top` as remove, so it tracks scrolling the same way. A narrow sidebar could put the pencil over the name text, since `text_limit` was sized with only the remove button in mind, and that needs a look. `session.connections()[*index]` in `action` is safe to index because `connection_index` only returns positions it found.

Tests should cover these things. Clicking the pencil rectangle on a hovered non-sample row yields `EditConnection` with the right index. Sample rows have no edit or duplicate nodes and their actions return false. A Focus action on an edit id is not handled. The description reads "not encrypted" for a connected server session with empty encryption and shows the cipher otherwise, while a SQLite row keeps its bare target text.